A DSN request now carries two settings that don't belong to it. One is the raw start-mode string, which the DSN code has to read again. The other is a window-level switch for skipping the Windows ODBC.INI entries. Whether a run is unattended should be a plain yes/no on the request. Whether the legacy ODBC.INI is written is a fact about the platform. Each should be decided once, where it belongs.

Today DsnRequest holds start_mode ("", "u", "s", "ue" or "se"), and Outcome calls IsUnattended(request.start_mode) to decide whether to fill status_line. It also holds skip_legacy_ini, which Form1 threads through from its constructor. CreateDsn turns that into PerformOptions::skip_profile_writes. The start mode only matters to the DSN code as a single question: is this unattended, with no parent window and no status line? So I'm replacing it with a bool unattended that the caller computes. The legacy ODBC.INI choice depends on the host, not the window. I'm moving it to a legacy_odbc_ini field on Platform, which defaults to true, and the console entry point sets it to false. That lets Form1 drop its extra parameter. CreateDsn then calls PerformWrites without options.

PerformWrites probably now has to read platform.legacy_odbc_ini itself, and I still need to check that. Whoever builds the request has to set unattended for exactly "ue" and "se". The existing test should flip platform.legacy_odbc_ini instead of passing the flag. It should still pin down that "User DSN has been created." appears even when profile writes would fail. A check that unattended requests return no status_line is also worth keeping.